The boolean-expression parser's lexer reads its input by splitting off the next token and keeping a fresh copy of the remaining text each time. A long condition therefore costs time quadratic in its length. I want the parser to read tokens from a moving position in the unchanged text, so that reading a whole condition costs time linear in its length. Every token it produces, including the odd cases such as a rest made only of separators, must stay exactly as it is today.

Today class_exp_bdd_parser::next_token calls next_Stringtoken(input, ' ', rest) and then assigns rest back to input, so every token copies the whole remaining text. I plan to add a companion, next_Stringtoken_at(text, separator, position). It returns the token next_Stringtoken would split off text.substr(position) and moves position past that token. With it, parse can reset position to 0 and the lexer never copies the text. I am keeping next_Stringtoken as it is because other callers probably rely on it. The new function has to match its behaviour byte for byte, not just roughly.

The edge cases matter most. A position past the end gets clamped to the text's size. A rest that holds only separators yields its last byte, as the existing function does, and an empty rest yields an empty token. In both cases position moves to the end. A leading '-' takes digits and dots after it but stops at a separator, so "- 1" splits differently from "-1". A word byte takes further word bytes according to est_lc, which may include Latin-1 letters. Any other byte is a token of one byte.

The main test for the function compares it directly with next_Stringtoken on the rest. The texts come from a few hand cases plus 400 texts of up to 23 bytes, built with a fixed linear congruential seed from an alphabet of separators, '-', digits, dots, word bytes, Latin-1 bytes, punctuation and tabs. Each position from 0 to size + 1 is tried, and both the token and the new position (text size minus rest size) must match. A second check walks a whole text and confirms the tokens match chaining the rests, ending at the text's size. On the parser side, random expression trees with varied operator spellings, brackets and runs of blanks should still parse to the function built from the tree.